The font wizard handles two cases badly. If a fixed cell on the texture page is smaller than the glyphs need, the wizard refuses to finish. tarquil-cli takes the same cells, makes the texture and reports which glyphs get clipped, so the wizard should behave the same way. If the user types a face that is not installed, fontconfig quietly substitutes another face and the texture is made with it. The font page should say so while the user is still choosing, naming the face that will be used. A run should not fail for either reason.

Today `readTexturePage` checks a fixed cell's range and then runs a second check. It copies the preset with `autoCell = 1` and antialiasing off, calls `fontRender` to measure the cell the font needs, and if the chosen cell is narrower or shorter it shows the "A cell of W x H cannot hold the glyphs…" warning and keeps the page. That makes a whole render on every press of End with fixed cells. Worse, it refuses a setting that tarquil-cli accepts. The CLI renders small cells and warns about the clipping, so the two front ends disagree about what a valid preset is. Nothing on the font page notices a typed face name that fontconfig replaces, so the user finds out only from the finished texture, or never.

I'm removing the extra check and keeping the range check with `kFontMsgFixedCell`. A comment will say that a small cell is taken as given and that the run reports what it clips. The report itself belongs in the shared render layer. `FontLayout` gets `neededCellW`/`neededCellH` and a `clipped` list, and `fontClipWarning` builds one message for both the document path and the CLI. I could have kept the wizard check and only reworded it, but that would still block a legitimate choice and still duplicate the measuring render. Reporting after the run is the one place both callers share.

For the face, I add a `faceNote_` label to the font page, hidden by default, and update it from `updatePreview` through a new `updateFaceNote`. It calls `fontFindFace` with the trimmed name and the style index, clamped to at least 0. It shows the note only when the match succeeds and is not exact, using `fontSubstitutionText` plus a full stop. It stays hidden when a font file is chosen, because the file decides the face, and when the name is empty. The early return on a null `faceNote_` covers `updatePreview` running before the page is built. The generation path should report the same substitution after the run.

In the wizard test, the check on the 4 x 4 refusal goes away. Instead the test sets 4 x 4 with automatic off and expects the generated preset to carry `autoCell` 0 and cells of 4 x 4, which shows the choice passes through unchanged. On the font page, typing "NoSuchFont" must show the note, starting with the not-installed sentence and ending with " is used instead.". "DejaVu Sans" must hide it again. Then I restore Arial before moving on. `runs` stays 0 and the settings stay empty until End succeeds.

Elsewhere, the document tests should pin down 16 x 16 cells for an 11 pt face that needs 14 x 17. That gives a 256 x 112 texture and a single message starting "Cells of 16 x 16 cannot hold this font's 14 x 17". Narrow cells must name the clipped glyphs. A missing face must still produce a document, and its title must not contain the requested name. An installed face with automatic cells must add no message. The CLI test should expect the same warning on stderr and a `clipped` array in its JSON output.